Two comments in the USB device code point readers to "docs/departures.md" sections by descriptive phrases. That explanation now lives in the safeguards document under stable anchors. The comments should point to those anchors, so a reader can jump straight to the right rationale and the references stay accurate.

The comment in KZ_usbDevice::openHeldDevice explains why it refuses a volume whose deviceIdentity() is not sameNode() as m_heldIdentity. The comment in sendReset explains why only the attachment last written gets reset, and only once. Both cite "docs/departures.md" followed by a loose section phrase, "identity of the held disk" and "reset of the written attachment". Since the rationale now sits in docs/safeguards.md, those citations point at the wrong document. A phrase like that is also weak, because it only works if a heading happens to match it.

I will swap each citation for a docs/safeguards.md fragment, app-usb-identity-of-held-disk and app-usb-reset-written-attachment. These are specific and easy to grep. The code itself does not change, so no behaviour changes and no test is needed. I still need to check that safeguards.md really defines both anchors with these exact names, and to search the rest of the source for other references to departures.md that should move as well.